When a window that has a vertical scroll bar is resized while it is hidden, the bar stays at its old spot and the client area is computed from the bar's stale size. The bar should sit at the window's right edge after any geometry change, even while the window is hidden, and the client rect should be correct right away.

Right now ReportGeometry returns early when the widget is destroyed or its geometry matches the reported one. The bar is probably placed only when a resize event arrives. Qt holds resize events back for a hidden widget, so after a MoveWindow on a hidden window the bar keeps its old geometry. ClientRect then subtracts scrollBar_->width(), which may also be stale. I will have ReportGeometry call PlaceScrollBar on every geometry change once it has checked destroyed_, before the unchanged-geometry early return. That way the bar follows along even when nothing new is reported. I won't wait for Qt's deferred resize, because callers read the client area right away.

For ClientRect I will stop relying on the bar widget's current width. Instead I subtract GetSystemMetrics(SM_CXVSCROLL), capped at width() so it can't go below zero. This keeps the client width independent of whether the bar has been laid out yet. A test should hide the parent, move it to 300 by 120, and check that the bar sits at x 284 with width 16 and full height, and that the client rect is 284 by 120. That assumes SM_CXVSCROLL is 16 in the test setup, which I still need to confirm.